The cleaner's scans of Downloads, Library/Caches and the other home folders, and the large-file search, currently reach into whatever is mounted there: another volume, a bind mount, a network or FUSE share. They should offer only the home's own data. They must also never hang on a mount whose server has stopped answering.

Right now `exists`, `isDirectory` and `modificationDate` call `::stat` or `::lstat` directly. A path ending at the mount point of a dead network or FUSE file system can block those calls. `contents` lists a folder through `TreeWalk` with `statEntries` off, so it cannot tell which entries are mount points. The large-file scan drops only kernel virtual devices, so a volume mounted in the home is searched and offered. I'll route the status reads in `exists`, `isDirectory` and `modificationDate` through a new `status` helper that uses `FileStatus::read`, which by its header is meant not to wait on an unanswering mount. `contents` keeps its behaviour for callers that only want names. A separate `ownContents` has the walk stat its entries and drops any entry where `mountPoint` is set. The Downloads, Caches and place scanners switch over to it.

I'm not filtering inside `contents` itself, because that would add a stat per entry to every listing. Some callers probably need mounted entries anyway. In the large-file scan, a folder root is accepted only when it has the home's `st_dev` and the same mount, which rules out bind mounts on the same device. Mounted files are skipped too, whether they are roots (`mountRoot`) or entries (`mountPoint`). If the home's own status cannot be read, no folder root is searched. Tests should pin down that `ownContents` omits a bind-mounted subfolder while `contents` keeps it. They should also cover `exists` through a link, and `modificationDate` falling back to the link's own status when the link is dangling.